The block-level configuration tests set up the environment and VFE service doubles but never load the sensor's tuning table. The tuned image blocks, such as rolloff, demosaic and ASF, therefore run against no table, which is not how the engine runs them. The fixture should load the sensor's tuning the way the engine does and release it cleanly at teardown. That gives tests of tuning-driven behaviour, like tuning writes re-sending blocks, a realistic starting point.

Today VfeBlockFixture::SetUpBlocks creates the env instance, records the live framework block count and builds a VfeServiceDouble wired to the settings double. Nothing loads tuning. Blocks that compute their payloads from the sensor's table have nothing to read, and any test that flips a tuning flag has no table behind it. I'll give the fixture a camera::test::SensorTuning member, matching what the driver-on-model and service tests use. I'll load it right after the env is created, because it needs env_.Get(), and assert PVL_OK so a failed load stops the test there. I'm keeping it in the shared fixture rather than in each test because the parameterised update-all tests and the plain block tests both derive from it.

At teardown the order matters. The service is deleted and the live-block check runs first. Then I unload the tuning, and only after that is env_ reset, so the table never outlives its environment. I need to make sure the block-count baseline isn't thrown off by whatever Load allocates. Recording blocks_ after loading should keep the leak check comparing like with like.